The assembler editor loses or misplaces work in three ways. Pressing Escape at the "save changes?" question on New, Open, Reload or closing the window counts as No, so the edits are thrown away; it should act as Cancel. The window writes, assembles and loads its file in the program's shared last folder, which any other file dialog can move, so Save and F7 can act on a stray copy elsewhere. An Open that cannot read its file leaves an empty source under the new title, which a later Save writes over that file.

The window keeps no real record of which file it edits. The name comes back out of the caption: `caption_file_name` takes whatever follows the twelve-character "Assembler - " prefix, and `is_untitled` checks whether the caption ends in "UNTITLED". The folder is not stored at all. `run_assembly`, `delete_outputs` and `assemble_and_load` all build paths from `m_ctx.options.last_path`. That value is shared with Load Program, the disassembler and the log viewer, and every file dialog moves it. So if the user opens count.asm, then browses to other/ elsewhere in the program, Ctrl+S writes other/count.asm, and F7 assembles and loads that copy while the real file stays stale.

I'll give the window its own file value, holding the full path, and get the name, the folder and the untitled test from it, not from the caption. The constructor sets an empty one, which reads as UNTITLED, and the title is built from it. Saving and assembling then use the window's own folder, and `last_path` stays only where the next file dialog starts. I could capture `last_path` into a member at open time, but the name would still live in the caption, and the two could drift apart. One value that owns both keeps the title, the save target and the assembler output folder in step. The untitled rule keeps its current meaning: a name ending in UNTITLED counts as untitled, and lower-case "untitled" does not. The caption helpers then lose their callers and can go.

Escape at the three-way question is read as No somewhere in the unsaved-changes check. The question is meant to have three outcomes, and anything that is not Yes or No should stop the action. I need to look at where each caller maps the answer and make Escape, and any unknown answer, mean Cancel, so that nothing after the question runs. A close event in particular must be ignored, so the window stays visible and loaded.

For a failed Open, the title and source are probably set up before the file is read. I'll read the file first, and only on success replace the text and switch the window's file. On failure the error message shows, and the previous title, text and modified flag stay as they were. Then a later Save still goes to the old file.

The assembler call passes the folder and the file name apart, so it should get the window's folder. The `.obj` path for loading and the stale-output deletion must use the same folder, or a load could pick up an old object file from the last folder.

Tests should pin all three. For each of New, Open, Reload and close, Escape shows exactly one yes_no_cancel dialog and nothing after it, and the text, title, loaded state and visibility all stay the same, with the file on disk untouched. After moving `last_path` to another folder, Save and both assemble commands write and read only the original folder, the object holds the new code, memory gets it, the other folder stays empty, and `last_path` is left where it was. A vanished file at Open gives two messages and keeps the old title and modified text, and a Save afterwards does not create the missing file. The unit tests for the caption helpers move to the new file value, covering untitled, name and folder.